The test sources don't match the project's formatting conventions. Include blocks are not alphabetically sorted, and some QTest data rows are wrapped inconsistently. The test files should be brought into line with the formatter's output so that later edits produce clean, reviewable changes instead of formatting noise.

In this bracket test file, the project includes are out of alphabetical order. "io/kaz_format.h" sits before the other bracket headers and "core_test_support.h". "bracket/member_count.h" comes before "bracket/line_rules.h" when it should come after it. The "line clicked and taken back" row in changeCheck_data also wraps its lambda differently from the neighbouring "final clicked twice" row. I'll sort the includes into plain alphabetical order and re-wrap that row so it matches the style the formatter produces next to it. The commands themselves (leftClickLine twice, doubleClickLine, expected false) stay as they are.

This is formatting only, so no test expectation moves. The same cleanup has to go across the other test files: html page, kaz format, and bracket view tests. In the kaz format test I'm also renaming the lineWidgets helper to lines. The main risk is sorting away a header that something depends on through include order, so I'll rebuild and check that every test still passes unchanged.